The install benchmark only times unsigned installs against plain copy loops, so we have no measure of what a keyed install costs: one that checks a signed release and hashes every file as it installs it. I want the benchmark to time the keyed path against a fair baseline, a durable copy loop that also hashes the bytes it moves. It should cover both the many-small-files and the one-huge-file shapes, and print in the same format as the existing install lines. Then we can see whether verification adds real overhead beyond the hashing.

Today the benchmark's install section prepares a set of staged files and times the program's install against a durable loop (copy to a partial name, flush, rename with write-through, delete the staged file) and an in-place loop, printing medians and a ratio. Every one of those paths moves bytes without reading them, and the program's install is called without trust. So a keyed install, where `InstallStagedFiles` receives a `ReleaseTrust` and must accept a signed manifest and check each file's digest, is never measured. Comparing it against the existing durable loop would charge the cost of SHA-256 to "verification overhead", which is misleading.

The baseline I need is the durable loop with hashing folded into the copy. I'll use raw CNG (`BCryptOpenAlgorithmProvider` once, a fresh hash per file, `BCryptHashData` on each chunk before writing) as the floor for what any keyed install has to do. The provider is opened before the clock starts and closed after it stops, so only per-file hashing lands in the timing. I'll use a static 256 KiB chunk and sequential-scan flags so the read side stays comparable. The digest is computed and then discarded, because the loop only has to do the work, not check the result.

For the keyed side to succeed, each run needs a real signed release staged the way the client stages it. I'll generate one key per benchmark with `crypto::GenerateKey` and build a `release::Manifest` for the product and channel. Its published time sits a minute in the past and it expires a day later, so time checks pass. Every file gets the same size and digest. The digest comes from streaming `size` bytes of 'x' through `crypto::Sha256`, and that only holds if `PrepareInstall` writes exactly that content. I still need to confirm this, or every run will fail verification. The manifest text is hashed and signed with `crypto::Sign`, and both the manifest and the signature bytes are written into the staging directory under the record names. I also have to delete any recorded manifest in the program folder first, because an earlier run's release would otherwise be on record, and the comparison with it would probably change the outcome.

Staging must be rebuilt before every single timing, because both paths consume the staged files. That means `PrepareInstall` plus the signed staging for each of the two kinds in every run, with neither step inside the clock. To keep file-cache and disk warm-up from favouring one side, the order alternates: the kind is `(r + k) % 2`, so whichever goes first switches every run. Each run records both times and the per-run ratio of keyed to baseline, and the reported figure is the median of those ratios rather than the ratio of medians. If key generation, preparation or staging fails, the bench just returns without printing.

The output line keeps the existing shape: label, run count, keyed median, baseline median, a literal 0 in the slot the in-place loop fills elsewhere, then the ratio. That way whatever parses the install lines can read these too. I'll add a "keyed" selector in `main` that also runs under "all", with 500×64 KiB at 11 runs and 1×256 MiB at 7 runs, mirroring the install shapes. The file needs `bcrypt.h` and the crypto and limits headers, and the build probably has to link bcrypt, which I still need to check.

What must be pinned down when this runs is that the keyed install actually returns `OutcomeUpdated` every time. A failed verification would finish quickly and produce a flattering ratio, so I print "keyed install failed" to stderr whenever it does not. A rename failure in the baseline is reported the same way. Any such message means the numbers from that run are not meaningful.